Making a catalogue from an install script mishandles file names whose bytes are not valid text in the current encoding. Such a script can look missing, so it silently reads as one without messages, or it fails to open. The check that the catalogue won't overwrite the script can also misjudge it. Scripts with such names should be read, and protected from being overwritten, like any other.

ScriptText checks existence with QFile::exists and opens with QFile::open. MakeScriptCatalogue guards against overwriting the script by comparing two QFileInfo objects. Both go through Qt's own file name conversion, which probably loses the kept bytes that OpenNamedFile and the stat-based helpers in FileNames preserve. An existing script with such a name can then read as missing and return an empty QString. The same-file guard may also be unreliable. The conversion code already has a local IsSameFile built on canonicalFilePath. ResourceStrings has its own QFileInfo comparison. I'd rather add one IsSameFile, IsExistingPath and AbsoluteFileName to FileNames than copy the canonical-path trick again, because canonicalFilePath still uses QFileInfo.

IsSameFile compares device and inode when both names stat, which covers links and other names. When either is missing, as the output usually is, it compares absolute cleaned names without touching the file system. I check existence with IsExistingPath, not IsExistingFile. A folder or other entry under the script's name then reaches OpenNamedFile and reports its reason, and isn't treated as an empty script. The open error message keeps its text and now takes its reason from OpenNamedFile. The Pascal unit extraction, the conversion code and the batch tools switch to the shared helpers too.

Tests should pin three things. A script whose name holds undecodable bytes is read. An output name pointing at the script, directly or through a link, is refused. A missing script still gives empty text.